On Windows, opening a disk file with read-only sharing relies on the system's share modes alone to keep other openers out. That works between two Windows programs, but a Linux build of this program running on the same file under Wine is not stopped, so the two can read and write the file at the same time. A Windows open should be refused as a sharing violation when a conflicting Linux run already holds the file, and the reverse should hold too.

Right now open_or_create calls CreateFileA with the requested share mode, checks the file type, and returns the handle. The share mode is honoured by Windows itself, but Wine's Linux-side counterpart is a Linux run of this program that guards with an open-file-description lock covering every offset. Wine maps LockFileEx byte-range locks onto POSIX locks on the Unix file, so a Windows byte-range lock is the one thing that can meet that lock. I take a one-byte lock at a very high offset, byte 2^62 set through OffsetHigh, so the lock never blocks actual reads or writes on data. A read_write open takes the byte exclusively, and a reader that refuses writers takes it shared. I use LOCKFILE_FAIL_IMMEDIATELY so the open never waits. I apply this only when the type is FILE_TYPE_DISK and share is Share::read.

If the lock fails with ERROR_LOCK_VIOLATION, another open holds a conflicting lock. In that case I close the handle and return ERROR_SHARING_VIOLATION, which should probably sort into the same category as an ordinary share refusal. Any other failure, for example on a device or a network share without lock support, means the file is used without this guard rather than refused. The missing-file create/refuse test is really about the common interface, not the POSIX disk check, so I move it into the shared test file using std::filesystem::exists. That way it also covers this Windows path.